Scripts that replace `_global.String` still see string values use the built-in members, and a `finally` block that returns while a throw is pending is handled incorrectly. Both should match the player: string members follow the current `String`, and the throw reappears later without its value.

Today `GetMember` answers a primitive string's members, such as `length`, straight from built-in logic. It never looks at what `_global.String` currently is. To notice a replacement I need a fixed reference to the original constructor to compare against. So the interpreter gets a `stringCtor` pointer, which has to be set wherever the built-ins are installed. If the current `String` differs from it, a function is constructed with the string and the member is read from that object; anything else yields undefined. Once script overwrites `_global.String`, nothing else may keep the original alive, so `stringCtor` must join the GC roots.

For `finally`, the pending throw has to survive the function returning and come back at the end of the enclosing try. That crosses call boundaries, so I keep a `lostThrow` flag on the interpreter rather than on the activation. `RunBlock` clears it when each block ends so it cannot leak into the next one. Where the flag is set and consumed still needs a look. Tests should cover: a replaced `String` supplying `length`; a non-function `String` giving undefined; a function that returns from `finally` inside an outer try.